A column can read a leaf outside the repeating rows, such as a feed's title. That leaf should be marked selected in the feed's content tree like the row cells are, and stay marked on every refresh, not only on the first tree built.

The existing test only checks that the leaf a row column reads (the first child of the /feed/race row) is selected. Nothing checks a column whose XPath, like /feed/title, lies outside the rows. Nothing checks that the marks come back when a new tree is built. Each load probably replaces the tree behind fileContentNodes(). I am also reworking the response path so the parser consumes the body it is handed: handleResponse takes the Response by value and XmlDocument::parse takes its input by move. That touches how the tree is produced, so selection has to be reapplied to whatever tree comes out and not depend on the previous one.

I extend OneRaceStillGivesItsRowAndItsCells. I add a "Title" column on /feed/title, then over two passes, the second after another load(electionFeed(1)), take the root's first child. I assert that it is selected and that it has no children, which confirms it is the title leaf and not a row. The pass index goes into each message so a failure after reload is easy to spot.